A track load runs on a background thread and asks the audio output which rate to play the track at. Today it holds a raw pointer to the output. If the output is destroyed or replaced while a load is still running, the worker touches a dead object. Loading must not depend on the output staying alive.

Right now `PlaybackEngine::load` captures `m_output.get()` into the `runInBackground` lambda. It then builds a `playableRate` closure that calls `output->playableRate(trackRate)` from the worker thread. The interface comment says this is fine on any thread because the rates are fixed at open. That covers thread use, but it does nothing for the object's lifetime. `m_output` can be reset while decoding is still in progress, and the worker would then read freed memory. I could capture a shared pointer instead, but that would keep a device alive past the point where the engine means to drop it.

The better fix is for the output to hand out a self-contained chooser. I'll change the virtual to `playableRates()`, returning a `std::function` that captures copies. For `QtAudioOutput` those copies are the playable-rate set and the fallback sample rate. The base default and the output that paces itself need the same change. The `PlayableRate` alias has to move into the output header, and the loader header should include it from there. The engine then captures the chooser by value when the load starts.

A test should destroy the output mid-load and check that the load still finishes. It should also check that the chosen rate matches what the output reported when the load began.